Three things in the re-login path need fixing. First, when someone logs in by a host name that cannot be reached and then types a plain address that works, the settings save and the later re-login after a stream drop should use the address that worked. The dead name should not be saved or looked up again. Second, stopping the re-login thread should still finish within 500 ms while a name server never answers. Third, the trace should report what the device actually sent: an empty status-200 reply counts as a successful command, even though the login is still retried.

The re-login thread tests already cover failed logins, empty or failed device information, host names resolved again on every attempt, and a stop that must end the thread within 500 ms in several waiting states. Today the empty-device-information test expects two "Command failed" lines and one "Command success". That means an empty body with status 200 is probably written to the trace as a failure, the same as a 500. That mixes two separate facts: the transport reply, which was a 200, and the session's judgement that the data is unusable. I want the trace to report the sender's result, so the 500 is the single failure and the empty 200 is a success. The retry decision stays as it is: three Login.cgi requests and one "showstatus:5,0".

The bigger gap is stale state from the dialog. A person may type a name that resolves to an address where nothing listens, see the login fail, and then type an address that works. Something from the first attempt probably lingers: the typed name, its resolved address, or a marker saying to resolve again. Then either the next SaveSetting writes the wrong server, or the re-login after a stream drop resolves the dead name again. I want the accepted login to be what counts. Setting.ini should hold "Server Name=127.0.0.1", m_strServerName should read "127.0.0.1", and the re-login should hit the same device.

To test this without real DNS, I'll use the fake name server. It answers "old-dvr.test" with 127.0.0.2, where nothing listens, and it records every question. The test drives session::RunDialogLogin twice with the same LoginFields, changing only the server. The first call must return non-zero and the second zero. Then it saves with path and turbo value set, runs FakeProcessThreads to the end, and checks three things. Exactly two Login.cgi requests reach the device, one from the dialog and one from the re-login. The old name was asked about only once. The stored server name is the typed address. Counting questions to the name server is the only way to prove the re-login does not resolve the abandoned name behind the scenes.

A name server that never answers is the other edge. A blocking look-up can probably not be cancelled from outside, so the stop cannot rely on the look-up returning. The stop case table gets a "silent name server" row that sets the server to "silent-dvr.test" and waits until the fake has been asked once. Then the same 500 ms bound applies. Because that row changes the server name, each case must start from "127.0.0.1", or later rows would run against the silent name. The look-up thread may outlive the stop. What matters is that Stop returns in time and nothing is reported.

The dialog's LoginThread gets the same treatment: its abandoned-attempt test becomes two cases, a silent device and a silent name server. It must end at once and report nothing, including no "wrong address". The look-up is asked exactly once and is still unanswered at the end. The two threads should behave alike, so I'll check both against the same fake.

How the thread actually detaches from the look-up still needs a look in the login code. That includes whether a late answer can still write to shared settings after Stop. The tests pin the visible contract: the timing bound, the silence afterwards, a single question per name, and the saved and re-used address being the one that logged in.